Settings and chart files can only hold a fixed number of lines, so the fortune sign and the angles-from choice are not saved. I want them written as extra lines after the existing ones. Older files, which lack those lines, must still load the way they do now.

Today ReadLines takes a fixed lineCount and fills exactly that many strings. Any overlong line fails the whole read with LineTooLong. Decode then looks at all the lines together and decodes them as UTF-8 or as Windows-1252. If I simply asked for more lines, an old file would get empty extras, which is fine. But one bad or overlong trailing line would now reject a file that used to load. Worse, a single non-UTF-8 byte in an extension line would flip the whole file to Windows-1252. So I'm adding optionalLineCount with a default of 0. Optional lines are read after the required ones and are empty when the file ends early. An overlong optional line stops the reading there without failing, and that line and any after it stay empty.

Decode gains a range. The required lines are decoded as one block, and the BOM is stripped only when that block starts at line 0. Each optional line is decoded on its own. The settings-file reader and RestoreFile probably need to pass the extension count and parse the key=value lines.

Tests should cover four things: an old file with no extras, an overlong optional line, a Windows-1252 extension line under UTF-8 fixed lines, and the BOM still being dropped.